The TForm1 constructor ("End of Frame" window) wraps its message-label construction in a way that doesn't match the formatting used elsewhere in the project. Reformat it to the project's formatter style so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

In TForm1's constructor, m_message is built as a ColourLabel with the parent, the name "Label1", a geometry of {2, 0, 233, 50}, a Look brace list and an empty QString. The arguments are hand-wrapped and aligned under the opening parenthesis, and the Look initializer is split across two lines. That is not how the project's formatter lays out a call too long for one line. For this call the formatter breaks after the open parenthesis, indents the arguments, and keeps the Look list whole on a single line. The same reflow is happening across the other forms, the setup form and the ColourLabel header, which also get brace placement fixed, while Audience gets its include ordering fixed. So this file should match the tool's output rather than a hand-picked layout.

Nothing semantic moves. The argument order, the font from fonts::system(13), the WindowText colour, the invalid background, Qt::AlignHCenter and the true/false for wordWrap and autoSize all stay as they are. The best check is that the build succeeds and that rerunning the formatter leaves the file unchanged. No behavioural test is needed, though the window should still show the centred, wrapped message.